Storing a template choice currently rewrites the whole model document from memory. That reformats the file, and it also writes any template definitions the add-in made only for the session, so a small choice can produce a large, noisy change. The saved path is also whatever the user typed, often relative, so it breaks when the model moves to another machine. Storing a choice should change only that one value and leave every other byte alone. A file under $PWTTEMPLATES should be recorded relative to it, and any other file by its absolute path. The host should also learn which dialogs were cancelled and which choices were not kept, so it can report them in its exit status.

Today `ModelSaver` is a plain `std::function<void()>`. `DocumentSaver(application, path)` captures the application and calls `SaveModelDocument` on the open model. So every `Store` serialises the entire in-memory model back to the document. The header comment even says that definitions the add-in makes "reach the file with the next save". That is the cause of the noise. The saver has no idea what changed, so it can only write everything. Rather than try to make the full save quieter, I want the saver to be told exactly what changed. Then it can patch that one property into the document.

I'll introduce a small struct carrying the element (an operation or the model), the tool, the property name and the value. `ModelSaver` becomes a function taking that change. `DocumentSaver` then needs only the path, not the application. It calls `SetToolPropertyInDocument` with the change, and that call writes atomically and leaves everything else untouched. `XmiRefusingSaver` keeps refusing but now takes the change argument and ignores it. The header comment changes too: definitions stay in memory only and never reach the file through a stored value. The existing contract stays. When the save raises, the value in memory is put back and the error is raised again. Callers that built `DocumentSaver(app_, documentPath_)` must drop the application argument, and the test fixture and the store test need that update.

Next is the portability of the stored path. I'll add a `PortablePath(files, path)` helper and note in `Show`'s comment that the property holds its result. A path already starting with the $PWTTEMPLATES macro is returned unchanged. Otherwise I make it absolute and lexically normal through `files.NativePath`; if that fails I fall back to the input. I compare the weakly canonical form against the weakly canonical template folder. If the relative remainder is non-empty, is not ".", and does not begin with "..", I emit the macro followed by each part joined with the backslash resource string. In every other case, including a file outside the folder or an empty template root, I return the absolute path. Keeping this a free function taking a `FileSystemObject` lets tests use a fake file system.

For the exit status I'll add a plain counter struct. It holds dialogs shown, dialogs confirmed, choices stored and saved, and a list of failure reasons. The dialog and the property each take an optional pointer to it, defaulting to nullptr so existing construction keeps working. The dialog counts in `Show`, and the property counts in `Store`, recording the error text when saving fails. The host probably wires one instance per command and turns it into its exit code; that side still needs a look.

The constructor's `onOperationRead` callback goes away, along with the hook in `FindValue` that fired it for every operation read. Whatever the host relied on it for, probably noticing which operations are about to be generated, has to be checked and moved before I remove it. A record pointer takes its slot in the constructor.

Tests should pin these things down. After a successful store, the document differs from before only in the stored value, with no added definitions and no reformatting. A failing save leaves both the file bytes and memory as they were. A template under the templates folder comes back as something like `$PWTTEMPLATES\Java\custom.template`. A path outside the folder comes back absolute, and a macro path passes through unchanged. The record's counts should be checked for cancelled, confirmed and failed cases.